When a new project is started from the Start dialog's "Create New" option, the app makes page "Menu 1" and then stops. It leaves a flag saying the Menu Creation Wizard is active, but neither Menu Properties nor the wizard ever opens. The tools and controls stay disabled, so the author has a blank page and cannot save or add buttons. Creating a new menu should open Menu Properties for page 1, then the Menu Creation Wizard. Once both finish, the editing tools should be on.

Today, picking "Create New" in TfrmStartCls creates page 1 named "Menu 1" and sets CurrentMenu to 1. It records MenuWizardActive as 1 and leaves ToolsEnabled at 0 with the controls disabled, while ToolButton1 and ToolButton3 stay enabled. The existing startup test pins exactly that half-finished state. Its own comment says Menu Properties and its wizard are what enable things "once they are through". The problem is that nothing in the create-new path actually opens them, so the flag is set and never acted on.

The fix is to have the create-new flow open the Menu Properties dialog right after the page exists, then chain into the Menu Creation Wizard. When the wizard completes, the flow should turn the tools on. The order matters. Menu Properties has to see page 1 already present, while ToolsEnabled is still 0 and the controls are still disabled. Only after the wizard should ToolsEnabled become 1 and mnuSave and tbAddButton become enabled. I'd rather open these dialogs directly from the start-dialog handler than have the main form poll MenuWizardActive later. Polling leaves the window in which the author sees a dead page, and that is what the test currently records.

The test can't drive real modal property dialogs, so the property dialogs need a scoped test double. I'll put it in propertydialogs.h as TScopedPropertyDialogs. It should let a test choose the answer for Menu Properties (OK here). It should count menuOpens and wizardOpens, and call a whileOpen hook with the form. The hook lets the test snapshot the form's page count, ToolsEnabled and the disabled state at the moment Menu Properties is first open, before the wizard. The form code probably has to route its dialog calls through a seam that this double replaces. That routing still needs a look.

The test should pin down several things: Menu Properties opens exactly once, and at that moment there is one page, tools at 0 and controls disabled. The wizard also opens exactly once. Afterwards ToolsEnabled is 1 and save and add-button are enabled. The page name, CurrentMenu and the MenuName checks stay as they are. A cancel answer on Menu Properties is an edge case worth covering separately later, since it probably should skip the wizard and leave tools off.